A tooltip that opens over a dialog is hard to tell apart from the dialog. The tooltip is painted on the same ground colour the dialogs use and has no border, so it looks like a piece of the dialog sticking out instead of a separate floating hint. The tooltip should keep its current ground and text colours but have an edge that clearly separates it from a dialog underneath. A test should guard this.

The application style sheet gives QToolTip the background3 token as its background, onSurface as its text colour, "border: none" and 4px 8px padding. The existing test grabs the visible QTipLabel and checks that a pixel just inside the left edge, at x=2, matches the Material scheme's surfaceVariant. That is the colour the dialogs stand on too, so there is nothing to set the tip apart. I'll keep the ground and change the border to 1px solid in the scheme's outline colour. Switching the background to something darker or lighter would also separate the two, but it would break the existing colour check, and the tooltip would no longer match the design tokens. A border fixes only the edge.

For the test I'll sample the pixel at x=0, which is where the border is drawn. I'll compute its relative luminance plus 0.05 and do the same for surfaceVariant. The larger value divided by the smaller must be at least 2. That ratio holds in both light and dark themes, whichever colour is brighter. On failure the message prints the edge colour's name. There is also a fragility in the test. The tip label deletes itself once it is hidden, so the final QTRY_VERIFY on a raw pointer could read freed memory. I'll hold it in a QPointer and accept either a null pointer or a widget that is no longer visible.